The plan page ("Piano finanziario") can export the plan as a text file, an Excel workbook or a Word document, and it can print. Two things are missing. There is no way to save the plan as a PDF that also carries the chart. There is also no way to see the printed pages before paper is used. Users want a "File PDF" export that sits next to the other three, behaves the same way and has the same failure messages. They also want an "Anteprima" button that shows exactly what "Stampa" would print and can print from the preview. The preview should work even when no printer is installed.

Today the page builds three export buttons in one row under the grid, and the "Stampa" button sits at the right of that same row. Each export goes through RunExport, which wraps WriteExport. WriteExport switches on ExportKind and turns any std::exception into a WriteError. PrintPlan checks Connected() and then the row count, and shows "Non ci sono righe da stampare" when there are fewer than 3 rows. Otherwise it reads the grid with ReadGridForPrint under a BusyCursor, calls PrintGrid, and shows a box when the result is not Ok.

The PDF export is the easy part. I add a Pdf value to ExportKind, a new case in WriteExport that calls an ExportPdf from a new output header, and a handler that calls RunExport(ExportKind::Pdf). This way it gets the busy pointer, the opening of the file and the failure boxes for free. The new button goes fourth in the export row and follows the bottom in the GrowingLayout like the others. I want it to behave exactly like its siblings, not to get a separate flow.

For the preview I could reuse PrintPlan and simply print to a PDF and open it. Qt's QPrintPreviewDialog is a better fit, because it shows the real pages on the real printer and has its own print command. The failure reporting at the end of PrintPlan is needed in three places: the empty-grid case, the PrintPlan result and each paintRequested result. So I move it out into ReportPrint, and PrintPlan returns early on the row check. I snapshot the grid once with ReadGridForPrint and capture it by value in the paintRequested lambda. That way a recalculation while the preview is open does not change what it shows or prints. The dialog is opened with open(), so it does not block, and it is set to delete itself on close.

The printer is the tricky edge case. If printer_ is set, I use it as is. If not, I ask DefaultPlanPrinter. When that returns null because no printer is installed, I make a high-resolution A4 QPrinter so the preview still renders and can print to PDF. The printer I create must outlive the dialog but must not leak. So I release the unique_ptr into a lambda connected to the dialog's destroyed signal, since the dialog uses the printer until its very end. Exceptions from PrintGrid inside the paint handler become PrinterError, the same as in PrintPlan.

The layout needs room for a second row. I shrink the grid a little, and the print row sits 32 pixels below the export row. "Anteprima" goes to the left of "Stampa" at a fixed width of 104, and both follow the bottom-right corner. The header needs the new slots and buttons, the Pdf enum value, the ReportPrint declaration and an include of the print header for PrintResult. The class comment should now say four exports plus preview and print.

Tests should pin several things. All six buttons need the right captions and must be enabled from the start. The PDF export needs the right ".pdf" filename and the "Impossibile scrivere il file …pdf" box when a folder already takes the name. The PDF content needs to be checked: the heading lines from the form at export time, the grid rows, and the chart on its own page. The pdftotext page reader moves into a shared test helper so both test files can use it. For the preview, clicking it with fewer than three rows must give the same information box as printing. With a calculated plan, the preview must render the same pages as PrintPlan.